The wireless setup code keeps its own copies of the mode and encryption codes (infrastructure, ad hoc, none, WEP, WPA-PSK, WPA2-PSK) in several files, and some declarations run past the project's line width. One shared set of names and consistent wrapping are wanted, so the copies cannot drift apart.

At the moment the wireless test, the wireless write plan and the access point prompting code each define private constants such as kInfrastructure = 1, kAdhoc = 2 and kNoEncryption through kWpa2Psk = 0 to 3. Nothing ties them together, so a change in one file would silently disagree with the others. I want them all to use one set of names, probably kept next to TWirelessConfig. The shared values must hold exactly the numbers the local copies held, or requests and parameter writes would change. While doing this I am also rewrapping lines that are too long, and in this header that only affects the WirelessTest_BuildRequest declaration. Its signature, its comment and what it does all stay the same.

This is not a behaviour change, so I am not writing new logic. I still need to check the shared definitions against the removed literals, including kWirelessAuthenticationUnknown against the old 0, and the access point code's TKIP, AES, hex and ASCII values. The existing tests should pin down that mode 1 still yields "Infra" and mode 2 "Adhoc". They should also confirm that encryption 0 to 3 still select the same key text and the same wireless_encrypt writes, and that an unknown mode or encryption still returns OS_E_BAD_ARGUMENT.